Opening a card's photo accepts too much and does too little. A name that is not a regular file, or a picture far larger than any camera's photo, is still read whole into memory. A JPEG whose header looks fine but cannot actually be decoded is treated as a good photo. Worse, when a stored photo exists but cannot be shown, saving the card can put the placeholder in its place, and the photographer's original is lost. Such files should be refused cleanly and any stored original left untouched. Small display copies of a JPEG should also not need a fresh full decode each time.

Today `Photo::fromFile` asks a `QImageReader` for the format by content. For a JPEG it opens a `QFile` and reads every byte before handing them to `fromJpegBytes`. That function only checks that the reader says "jpeg" and that the stored size is not empty, then records `turned` and `uprightSize`; it never decodes. So a device, a huge file or a corrupt JPEG passes as long as its header parses. Every `render` then decodes the JPEG again at the fitted size. The form code uses `QImageReader::imageFormat` for "Carica foto", so the rules for what counts as a picture are spread out.

I want one place that decides what a photo file is and why it is refused: missing, not a regular file, not a picture, too large, or not decodable. `fromFile` and `fromJpegBytes` then become thin calls into a reader class and take its `photo`. That reader needs to build a `Photo` from a JPEG it has already checked, so `Photo` gets a private `fromCheckedJpeg(jpeg, uprightSize, turned, reduced)` and declares the reader a friend. `ReadQuality` moves from this file's anonymous namespace into `Photo` as a private static constant so both sides decode the same way. The `QFile` include goes because nothing here opens files any more.

The decode that proves a JPEG readable should not be thrown away. I keep its result, decoded upright at the largest reduction, in `Data::reduced`. In `render`, when the fitted size equals that copy's size I return it as is. When the fitted size is no wider and no taller than it, I scale it down smoothly. A fresh decode could not reduce any further, so the result is probably no worse. Larger boxes still fall through to the existing buffer decode. Decoded non-JPEG pictures keep using `image`, and that check comes first, so they do not change. A null `reduced` has an empty size, so any real box fails the fit test and decodes as before.

Elsewhere, the album form has to tell "no photo" apart from "a picture stands there but cannot be shown". The second case must set `m_keepStoredPhoto` so a save never replaces the original with the placeholder. Saving passes the photo to `AlbumAccess::save` rather than a callback. The header comments also need to describe the new refusals and the kept reduced copy.

Tests should pin down several things. A non-regular path, an oversized picture and an undecodable JPEG each give a null `Photo` with the right outcome. `render` at a box at or below the reduced size matches the reduced copy or a smooth scale of it. A larger box still decodes. Saving a card whose stored photo is too large or undecodable leaves that file byte for byte as it was.